Choosing an editor the first time a site folder is opened still works as a blocking call: the chooser must answer on the spot, and opening a folder does not return until it has. That fits poorly with the project's move away from waiting in place. Asking should become asynchronous, so the rest of the app keeps running while the person picks. If the preferences object is destroyed before the answer arrives, the late answer must be dropped. It must not launch an editor or save a default, and nothing may crash.

Right now `AppPreferences::setEditorChooser` takes a callable that receives a `const EditorPanel&` and returns `std::optional<QString>` directly. `openInEditor` runs that chooser inline when no default editor is stored. With an answer it launches the desktop entry and writes `prefs.defaultEditor`. With none, it does nothing. This only works if whoever supplies the chooser can answer without returning to the event loop, which probably means a nested loop or modal wait somewhere. Other parts of the project are already dropping that style: the CLI now dispatches through coroutines and quits when done, and `WaitFor` is becoming a test-only helper.

I'll make the chooser return `QCoro::Task<std::optional<QString>>` and make `openInEditor` a coroutine that awaits it. The chooser gets its `EditorPanel` by value, not by reference, because a coroutine that suspends would otherwise hold a reference to a panel that may no longer exist. I'm not keeping a synchronous overload beside the async one. Two paths would drift apart, and the point is that nothing blocks.

The hard case is lifetime. Once `openInEditor` suspends on the chooser, the `AppPreferences` object can be destroyed before the task resumes. After the await, the coroutine must check that its owner is still alive before it calls the launcher or touches settings, and it must finish quietly if the owner is gone. I also need to check that the launcher and chooser callables are not used after destruction, and that the returned task still completes so callers awaiting it are not left hanging. Every caller of `openInEditor` and `setEditorChooser`, probably including the UI that shows the panel, needs updating to the new signatures. I'll look for those callers.

In the existing test, the chooser lambdas become coroutines that `co_return`, and each `openInEditor` call is wrapped in `halvik::waitFor`. The assertions on panels, launches and the stored default stay as they are. A new section should clear `prefs.defaultEditor` and build a separate `AppPreferences`. Its chooser sleeps briefly and then answers "/usr/bin/late-editor". The test starts the open, checks the task is not yet ready, and resets the object. It then waits until the task is ready. Finally it checks that the launch count stayed at 2 and that settings still have no `prefs.defaultEditor`.